Start-up waits longer than it needs to for fonts. The window waits for the whole font worker thread to end, including its own teardown, when only the font database needs to be filled. The worker can also compete with the main thread for the same core. Start-up should continue as soon as the fonts are ready.

At present, main's awaitFonts hook calls FontWarmup::finish(), which waits for the worker thread to end. The worker only needs to run QFontDatabase::families(), but waiting for the thread to end also waits for its exit, including Qt's per-thread data cleanup. That cleanup could overlap the main thread's work instead. I want a separate awaitFonts() that waits on a second latch, m_ready. The worker counts it down right after the families call, and also when no application exists. finish() still waits for the thread to end and remains the thing to call before the QApplication goes. The destructor still calls finish().

If awaitFonts() is called before applicationCreated(), it must not wait for a release that never comes. So it first calls release(false), which gives up filling the font database. That relies on release being idempotent, which I need to check. Calling awaitFonts() twice is fine because a latch that has been counted down returns immediately. While the worker runs, the main thread goes on to connect to the display. On one core the two would take turns, so I also want to place the worker apart from the main thread, using a helper in thread_placement.

The tests should cover:
- being awaited and/or finished without an application, each done twice;
- the font database being filled after awaitFonts with an application;
- the placed thread's affinity still matching the process's allowed set.